The form class still carries the navigator's own controls: the steps, cycling and zoom-quality sliders and the navigator button handlers. The class is too large, and navigation cannot be reasoned about or tested on its own. These controls should belong to a separate navigator component that the form owns, and callers and tests should reach it through the form, with unchanged behaviour.

Today TAnimForm exposes setStepsPosition, setCyclingPosition, setZoomQualityPosition, NavButtonClick and NavZoomSBMouseDown directly. RestoreRecord sets StepsTB, CyclingTB and ZoomQualityTB itself. TPlayer also reaches into the form for cycling, steps and zoom quality during playback. I want all of this to live on a navigator object owned by the form, reached through navigator(). The form then only keeps the read-back accessors like steps() and zoomQuality() for the others.

I'm choosing to route every caller through navigator() and not leave forwarding wrappers on the form. Wrappers would keep the form's surface just as large. RestoreRecord uses navigator_ directly. The Player and the form's source need the navigator header included. The tests in this file, such as recordFlight and the scout flight that sets 8 steps, only change their call path. Their assertions should still hold, which pins down that the moved setters behave the same.